Today the simulator hands every reply straight onto the line, byte after byte. A real USB serial adapter does not: its latency timer releases bytes in packets, so a reply can arrive split with a gap in the middle. We want the simulator to mimic such an adapter on request, so that reading code can be tested against split replies without needing the hardware.

The simulator's Options struct carries rate, taps, a Modbus TCP gateway address and line checks, but nothing that models an adapter between the instrument and the master. I'm adding usbLatencyMs, defaulting to 0, which means no adapter and bytes as they come. The option takes a whole number of milliseconds from 1 to 255, the range of the chip's timer. A bare "--usb-latency" fails, and so do 0, 256 and unit-suffixed text such as "16ms". The option also makes no sense together with --mbtcp, where there is no serial line, so that pairing fails too. Those cases go into the RejectedOptions table. A separate test pins down the default of 0 and checks that 1, 16 and 255 parse back exactly.

Beyond parsing, the simulator has to actually group replies into timer-driven packets. It should also report what happened over its control command "usb": latency, packets and splits, or an error when the option is absent. A process-level test should confirm that 8-register reads do get split at 16 ms and still arrive whole and with a valid CRC.